After a very large block of definitions, each table keeps its full de-duplication index in memory until the next reset. That happens even though only look-ups by id are needed while the block's lines are rendered. This raises peak memory on big files. The index memory should be given back once a block's definitions are complete, and later definitions should still de-duplicate correctly.

Today each table holds an open-addressed index of hash and id slots in m_index, sized to keep the load at or under half. AddTableEntry grows it through GrowIndex as entries are stored. FreeTable hands memory back only at reset. The renderer builds its person, ref and note lines after the definitions are done, and FindById never touches the index. So during rendering the index is dead weight, and the rendered text grows on top of it. I will add ReleaseIndex, which swaps m_index away when it is larger than kKeptSlots, so small tables skip the churn. AppendPersonLines will call it on every table before the text grows.

If another definition arrives later, AddTableEntry sees an empty index while m_stored is non-zero and calls RebuildIndex. RebuildIndex sizes the index to at least twice m_stored + 1, starting from kFirstIndexSize, and reinserts every entry whose size is not kDropped. I will pull the hash folding out into HashOf so that the insert and rebuild paths agree. A test should release the index, define an existing text, and expect the same id back. It should also check that ids stay stable, that dropped entries stay out of the rebuilt index, and that FindById works after release.